When a host deactivates and then reactivates one of the plugin instances, the instance keeps the delay and filter state from audio it processed earlier. That state bleeds into the new run. Reactivation should make the instance sound exactly like a freshly instantiated one, which hosts expect after transport resets or re-routing.

Both LV2 descriptors, mono and stereo, pass nullptr for activate and deactivate. Nothing ever clears the wrapped AudioUnit between runs. The octave model's slapback delay and its filters probably carry whatever they last heard into the next activation. A host's deactivate/activate cycle is meant to reset the instance, so that stale tail is wrong. The fix is to give both descriptors an activate callback that calls AudioUnitReset on the global scope. I prefer this to tearing down and re-creating the unit, because activate runs on the setup thread and a reset is all the LV2 contract asks for. I don't need to touch run. The unit may not be ready if instantiation partly failed, so the reset is guarded by self->ready. Deactivate can stay nullptr.

The test should feed the plugin noise and then deactivate and activate it again. It then renders a tone in 512-frame runs and requires the output to be bit-identical to a fresh instance rendering the same tone.